Several of the end-to-end test suites each carry their own private copy of the same two helpers. One works out the bucket key that a PNG gets under content-named keys, which is the SHA-1 of its bytes in hex followed by ".png". The other counts the logged emulator requests to a given server whose target starts with a prefix. Each copy pulls in OpenSSL directly, and the copies can drift apart. I want one shared definition of each, used by the verify and site-run suites and the local-pictures suite, with no change to what the tests check.

Right now the verify test file defines a ContentKey that calls OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer, hex-encodes it with a small lookup table and appends ".png". That is the only reason the file includes openssl/sha.h. The site-run test file has a character-for-character copy of that helper. Both fixtures, and the local-pictures fixture as well, have a Count method that loops over servers_->Requests() and counts entries whose server matches and whose target begins with the prefix. None of this logic is specific to any one suite. Duplicating it in each file is what makes the files need OpenSSL at all, and it leaves three places to fix if the key format or the request log ever changes.

The shared test support library already computes SHA-1 for ContentHash and HmacSha1, so a Sha1 helper is probably there already. I'll add PngContentKey(std::string_view) next to ContentHash and build it on that Sha1 helper, so the OpenSSL dependency stays in one place. I'll also add CountRequests(const EmulatorProcess&, server, prefix). The header comment should say the key is computed independently of the program's own code. That matters because reusing the production key function would make these tests check the program against itself. I'm keeping the Count member in each fixture as a thin forwarder rather than rewriting every call site. That keeps the test bodies unchanged and the change small.

A few details to get right. Sha1 has to return raw digest bytes, not hex, so iterating it as unsigned char gives the same 40 hex characters as before; I should confirm its return type before relying on it. The name PngContentKey deliberately avoids ContentKey, because the local-pictures fixture still calls a ContentKey of its own on arbitrary bytes, and a shared function with that name could collide with it or silently shadow it. CountRequests needs Requests() to be callable on a const EmulatorProcess&, which I should check. The header also has to see EmulatorProcess and LoggedRequest, and it likely already does.

In the verify file, the Public URLs and the two delete calls switch to PngContentKey, and the openssl/sha.h include goes. The site-run file gets the same treatment. Its unshare argument list also gets re-wrapped, with no change in behaviour. No new test is needed: the existing suites pin the behaviour down, because a wrong key would make the Public fetch and delete assertions fail, and a wrong count would break the Count expectations.